Applying an edit to a map currently builds the whole new file in memory, and only then recomputes the header checksum over that buffer. Large maps should be writable block by block to a sink instead. That way memory stays bounded, and the checksummed regions can be found without the complete new file at hand.

Today ChecksumRegions takes a span over the whole file. WordIn reads words with WordFits and LoadI32 straight from memory, and ReadMapHeader gets the full span. Materialize copies the old file, splices in the insertions, applies every op, and then, when the edit's updateChecksum is set, calls ComputeChecksum on the finished buffer. To stream the edit, I need to locate the BSP, model and tag-data regions of the new file while only parts of it exist. Those bytes can be computed on demand, probably through something like ReadEdited. So I'm adding an overload of ChecksumRegions that takes a reader: a callback that fills a span at an offset and returns false when the span falls outside the file, plus the file size for the RangeFits checks.

The span overload stays and wraps the span in such a reader, so existing callers keep working unchanged. The header is read as a prefix that runs through kHeaderCrcField plus four bytes. If that read fails, the result is nullopt, the same as a missing header. A test should confirm that both overloads agree on real maps, and that each returns nullopt when a region runs past the end of the file.